The tab header, its close label and the textbook trees report clicks through a single std::function slot each. So only one handler can listen, the form must overwrite whatever the panel set itself, and nothing goes through Qt's usual connection mechanism. These widgets should report clicks as ordinary Qt signals that several receivers can connect to, like the rest of the UI does.

Right now TmyCloseLabel holds an OnMouseUp std::function, and TmyTabPanel and TextbookTree each hold an OnClick. TmyTabPanel::Start assigns a lambda to but->OnMouseUp that forwards to ClosePage. TForm2::NewPage then finds the "but" child and assigns its own OnMouseUp that calls Tabclose inside guarded, so it overwrites the panel's handler. Only one of the two can ever run. I'll declare the callbacks as signals instead: mouseUp on the label with the same five arguments, clicked(TmyTabPanel*) on the panel, and clicked() on the tree. The release handlers then emit unconditionally rather than checking whether a handler is set, and Start connects mouseUp to ClosePage. I considered keeping the std::function and adding a second slot, but that only postpones the same problem.

The form side probably moves to guardedConnect, which wraps each call in the same guard. PlusLabel leaves the form's anonymous namespace for its own header so it can carry a signal. A test should check that releasing over the close label reaches both ClosePage and Tabclose. It should also check that a release outside the panel's rect, or with a button other than the left one, emits nothing.